When the depreciation accounts marked for the FAVOK (EBITDA) calculation overlap, such as 770.05 together with 770.05.001, or the same code entered twice, the same leaf balances are counted more than once and amortisation comes out inflated. Each leaf should count once, whatever order the marks are in. The user should be told which codes were absorbed by another mark.

Today isaretlidenBul walks the marked codes one by one and adds each one's leaves on its own. Nothing checks whether one mark already covers another. So 770.05 with 770.05.001 adds the 001 leaf twice, and a repeated code doubles everything under it. Most likely the fix belongs in the marks rather than the leaves. Deduplicating leaves across marks would also fix the total, but it would leave an input row for the inner code, which reads oddly. Instead I skip any mark that lies inside another mark, using isaretliKodKapsar, and keep the outer one as the only input row. For two identical marks I keep the earlier by index, so exactly one survives. A mark whose dotless form is empty should not count as covering anything.

The skipped codes go into one bilingual note. The test runs both orders and the exact duplicate. Each case must give amortisation 75, a single input row "770.05", and one note naming the inner code. I also check that a three-digit mark (770) absorbs 770.05, with the total at 2274.